When many long-running child programs are outstanding, the starter's idle polling for ended children happens very often. With a thousand children it looks roughly every millisecond or so. Each look walks the whole child list, so at that scale checking alone eats a noticeable share of a CPU even though nothing ends. The polling interval should stay short when few children run. It should back off so that the checking never costs more than about a hundredth of the time, and it should never exceed one second.

Today, while nothing ends, the loop doubles `look` from `kFirstLook` up to a ceiling `longest`. That ceiling is the larger of `kFirstLook` and one second divided by the number of children. With one child that gives a second. With a hundred it gives 10 ms. With a thousand it shrinks toward `kFirstLook`, so the wait between looks gets very short. The reap routine already measures the thread time one pass costs. It keeps that only in a local `cost`, using it to push `nextReap_` out by twenty times the cost. The wait loop takes the later of `look` and `nextReap_`, which limits reap passes. But the look ceiling itself ignores the cost, so the loop still wakes as often as `look` allows.

I'll keep the measured cost in a member, `lookCost_`, initialised to zero so the first computation falls back to the per-child formula. The ceiling becomes the larger of one second divided by the child count and a hundred times the last look cost, then clamped between `kFirstLook` and one second. That bounds looking to about 1% of wall time. A thousand long-running children land around 30 ms instead of near `kFirstLook`. Making the ceiling depend on cost, rather than on a fixed per-child constant, adapts to how slow each check really is on the machine. The clamp keeps a pathological cost from stalling detection for more than a second. Once something is reaped, `look` still drops back to `kFirstLook`.

A test should pin down three cases. With one child the ceiling is one second. With a large child set and a large injected look cost, the ceiling follows a hundred times the cost. The ceiling never exceeds one second.